When a device is removed, the UI thread rescans the device list. Meanwhile a worker thread may be partway through a report exchange on that device. Today the rescan can close the interface while the worker is still blocked in its read, which frees the connection out from under it and can crash or corrupt the exchange. A rescan should wait until any exchange already in progress on the list has finished before it closes or replaces an interface. The worker's read should always complete before the connection is torn down.

DeviceList owns the open HID connections. SendReport writes a report and then reads the reply on whatever thread calls it, usually a worker. Rescan re-enumerates through the transport and drops or replaces connections, and it is called from the UI thread when a removal is noticed. As I understand it, nothing currently orders these two paths. A Rescan can destroy the HidConnection while another thread is inside its Read, and that is a use-after-free on a blocking call.

The fix I want is mutual exclusion between an exchange and a rescan. The whole write/read pair in SendReport and the part of Rescan that closes or swaps connections should both run under one lock held by DeviceList. A rescan that arrives mid-exchange then blocks until the read returns and closes the interface only afterwards.

I considered two alternatives. One is to hand out shared ownership of the connection so the worker keeps it alive. That stops the crash, but the close would then happen at an unpredictable point, and a rescan could still report a stale device set while an exchange is using a handle it has already dropped. The other is to lock only inside individual calls, but that still lets a rescan slip in between the write and the read. Holding the lock across the full exchange is simpler and gives a clear ordering. The cost is that a rescan can stall for as long as one read timeout, which seems acceptable. I also need to check that SendReport does not call back into anything that rescans, since that would self-deadlock on a non-recursive mutex.

The test should pin down the ordering itself. I plan a fake transport whose connection's Read blocks on a condition variable until the test releases it, and which logs "read" when the read finishes and "closed" in its destructor. The test filters on the 0x3F51/0x5A09 interface and does an initial Rescan. It then starts SendReport on a worker thread and waits until the read is actually in progress. Next it starts a second Rescan on another thread and sleeps briefly, so an unguarded implementation would have time to close the connection. Finally it releases the read and joins both threads.

The log should show "read" first and "closed" second. I'm not yet sure whether the second rescan always closes the connection when the enumeration is unchanged. That depends on whether Rescan reopens every interface, which I still need to confirm. If it keeps existing connections, the "closed" entry may only appear at list destruction, and the assertion then fails. The test also needs the chrono, condition_variable, mutex and thread headers.